In the function-graph window, the parameter row for families such as "x^3-t*x" shows and hides on every keystroke in the entry field. When it comes or goes, the canvas resizes, and the resulting redraw walks the list and leaves the last entry chosen, so the term the user just picked is replaced in the field. The row should change only on Enter or on choosing from the list. Whatever the user chose should stay in the field when the canvas moves.

Right now the editTextChanged handler on the combo box calls showParameter() after passing the text to the sheet. So typing "x^2" over a family term hides the row at once, and typing a family shows it again. showParameter() also calls row->setVisible unconditionally. The canvas's resized signal runs sheet_.redraw() inside withoutStep. Drawing walks the list and leaves the last entry chosen, so a redraw caused by the row toggling overwrites the term in the entry field.

I'll stop calling showParameter() from the edit-text handler and call it after sheet_.enterTerm() in the Return/Enter branch of eventFilter. That way a term that is refused before it ever gets listed still updates the row. Choosing from the list presumably reaches showParameter() through the existing sheet-to-controls path, which I should confirm. In showParameter() I'll only call setVisible when isVisibleTo(this) differs from the wanted state, and in that case I'll set a rowToggled_ member. The resize handler will clear the flag with std::exchange and then use the entry-keeping redraw instead of plain redraw(). That redraw is currently the private redrawFamilies() in Sheet. I'll rename it redrawKeepingEntry() and make it public. I don't want every resize to keep the entry, because an ordinary window resize should go on behaving as it does now. The flag ties the special case to the one cause.

The test should check several steps. Typing "x^2" leaves the row visible, and entering it hides the row. Selecting index 0 and settling shows the row again, and both the combo text and sheet.entryText() stay "x^3-t*x". Entering "a*x^2+b" hides the row.